The line-settings panel in the program window, and the same controls in the Options dialog, have no setting for how a receive ends. Users cannot choose whether a receive stops by hand, at the closing %, or after a quiet spell on the line. The choice should appear in both places, be stored with the other line defaults, come back when a new window opens, and fall back to "by hand" when nothing valid is stored. Without this, unattended receives cannot finish on their own, and a preferred behaviour cannot be kept between sessions.

The profile tests pin down the default line settings. Today ten keys are stored under "Default": Port, BaudRate, DataBits, Parity, StopBits, XOnXOff, WaitXOn, RTSCTS, DSRDTR and ISOEIA. defaultsShown checks that a fresh frmProgram and a frmOptions both show what was stored, or the fallback values when the store is empty or holds values the lists do not contain. optionsWriteOnOkOnly checks that Cancel writes nothing, that OK writes all ten keys, and that a window opened afterwards starts with them. Nothing in these tests knows about an end-of-receive choice, because the controls do not have one yet.

I am adding a combo box, cboReceiveEnd, to the shared LineSettingsControls. It has three entries, index 0 by hand, 1 at the closing %, and 2 after 5 s of quiet, and it is backed by a new ReceiveEnd member in DefaultLineSettings. That member joins the key table so it is read and written with the others. Because the program panel and the Options dialog build the same controls, one change covers both, and the tests must check both. frmProgram::Receive reads the index when a receive starts. That code is outside this test file, but it is the reason the stored value matters.

I store the value as an index string, "0", "1" or "2", not as the entry's text. The entries are relabelled per language through GetString, so stored text would break as soon as the language changed. The other numeric keys such as ISOEIA already work this way with storedNumber, so I follow that pattern. load accepts only 1 or 2 and shows 0 for anything else, in the same way it ignores an ISOEIA that is out of range. current writes the index but clamps it to at least 0 in case the box has no selection.

For the edge cases, defaultsShown gets a receiveEnd column. An empty store must show index 0. A store with ReceiveEnd=2 must show 2, in the frmProgram panel and in frmOptions. A store with ReceiveEnd=3 sits in the "values the lists do not hold" row and must fall back to 0, which exercises the range check in load. I widen the key list in the stored-values row to make room for the new pair and leave the other expectations as they are. The shown list and the settings string do not change, because the end-of-receive choice is not part of the channel's settings string.

In optionsWriteOnOkOnly I set the combo to index 1 along with the other edits. On OK the expected DefaultLineSettings must carry ReceiveEnd "1". The raw ini group must now hold eleven child keys, so the comment that talks about "all ten defaults" has to say eleven. A frmProgram opened afterwards must show index 1, which confirms the value goes through storage and back into a new window's panel. The Cancel branch needs no new assertion, because defaultsStored already reports whether anything was written at all.

DefaultLineSettings probably compares field by field, so the new member has to take part in that equality. Otherwise the QCOMPARE against expected would pass without checking it. I still need to look at that operator, and at the fallback defaults that ReadDefaultLineSettings returns, to make sure ReceiveEnd is included in both.